Dropping a text file on the main window's line box today inserts nothing useful, and files named on the command line are ignored. A dropped file's text should go into the line where it lands. Files given at startup should open in the batch window with their lines loaded, just as if they had been chosen through its "Load Long Lines From Text File" dialog.

Today the main window wires up its controls in buildControls and connectHandlers, and installs pointer feedback on its buttons. The LineBox probably treats a drag from a file manager as plain text, at best the file's address. To fix that, the box will take file drops only when asked and will report which files were dropped and where they landed. The main window then turns that report into text. I'll have it read the files after the drag ends, not during the drop event, so a slow or large read doesn't stall the drag. The decoded text goes in through the same path a text drop uses, as one undo step. The final line break should be dropped so the line doesn't grow a trailing newline.

For the command line, openBatchWindowWith opens the batch window and then hands the paths to BatchWindow. The batch window may already have unloaded, so I check batchWindow() before calling it. While I'm here I'm adding an addShortcuts step. Tests should pin down that every encoding decodes the same way through a drop as through the loader. They should also check that a drop lands at the character position it was dropped on, and that command-line files load the way files chosen in the dialog do, with the same reports.